Typing in the device connections dialog's search box lags badly when there are thousands of connection pairs. Each keystroke refilters and relays out every row. The search should keep up with typing. Callers that still filter with a QRegExp must keep working.

Today ConnectionFilterModel::filterAcceptsRow tests each row's FullTextRole text with fullText.indexOf(filterRegExp()), and the dialog builds that QRegExp from the search words joined by "(.*)". QRegExp is slow, and the pattern runs against every row on every keystroke. I'm switching the dialog to setFilterRegularExpression with a case-insensitive, optimized QRegularExpression. The filter model then matches against filterRegularExpression() when its pattern is non-empty. It falls back to filterRegExp() otherwise, so any other caller that sets a QRegExp still works. I'm not dropping the QRegExp path, because those callers may exist. The class comment needs updating to say either kind of filter works.

Edge cases: an empty search still sets the non-empty pattern "(.*)", so it takes the regular-expression path, which matches everything. The type-conversion and pressed-row logic after the text test stays as it is. The other cost is the delegate measuring text in sizeHint on every relayout. I'm caching sizes by caption and text, clearing the cache when the font key changes or the cache grows past 20000 entries.

Tests should check that multi-word, case-insensitive searches filter the same rows as before. They should also check that a QRegExp set directly still filters, and that cached sizes are recomputed after a font change.